Saving the map as a GIF gives no feedback when it fails. The user sees nothing and may believe a file was written when it was not. A failed GIF save should be reported, with a reason, the same way a failed save in the other picture formats is.

Right now saveAsGif wraps pictureWriter().writeGif in a try block and catches ZException with an empty handler. A comment says an unwritable GIF is deliberately not reported. Because the write goes through a save file, an earlier file is left as it was, but the user gets no message. That silent catch is the whole problem. I could show a message inside saveAsGif. I would rather let the exception propagate, as saveAsJpeg probably does, so whatever reports errors for the other formats handles GIF too. I still need to check that the caller of saveAsGif catches and displays ZException, because otherwise removing the catch would leave it unhandled. With the catch gone, the ZException include is no longer needed here.

The message should say why the save failed. Picture::save now copies the save file's error text into lastError, and I assume writeGif uses that text when it builds its exception. A test should point a GIF save at an unwritable location and check that an error with a reason reaches the user. It should also check that a file already at that path stays unchanged.